Recording the INM dump is slower than it needs to be. For every frame, the CSV line is converted wide string to UTF-8 and then passed through a separate line-ending conversion before it is appended to the pending buffer. Nearly all lines are plain ASCII digits and letters. The dump should add these lines more cheaply, while its bytes stay exactly the same, including for locales that write non-ASCII separators.

Today AddLine builds the line with FormatInmCsvLine, runs it through WStringToUtf8, then through ToTextMode to get CR LF, and appends the result to pending_. Each step makes a temporary string, and this happens once per frame. A line is pure ASCII unless the locale puts something beyond 0x7F in it, such as a thousands separator. I can check that cheaply by ANDing every wchar_t with ~0x7F and ORing the results together. If any bit is set, I keep the old path (UTF-8, then text mode), so those bytes do not change. Otherwise I copy each stretch up to a line feed straight into pending_ after a resize, narrowing each character in a plain loop the compiler can vectorise. For every L'\n' I append "\r\n". I keep both the scan and the copy as simple loops rather than a per-character switch.

The fast path must give exactly what ToTextMode gives for ASCII input. The cases to watch are a line that ends with a feed, several feeds, and a line with no feed. I am assuming ToTextMode maps only LF to CR LF; that still needs a check. I declare AppendTextMode as private in the header. A test should compare the dump bytes with the old conversion for both ASCII lines and lines with non-ASCII separators.